Every screen test fixture copies the same three lines to load the shipped English.lang file into its language setup. That duplication is noisy and easy to get wrong. I want one shared way for window tests to install the shipped English language, so fixtures stay short and consistent.

Right now each fixture's SetUp calls TWindowTest::SetUp and then opens English.lang from CRV_SOURCE_DIR itself. It asserts the open succeeded and passes the bytes to WriteLanguage. About a dozen test files repeat this block word for word. I'm moving it into a TWindowTest helper next to WriteLanguage, and every fixture, this journal entry dialog one included, will call that helper. One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the caller's SetUp. If the file is missing, the test still records a fatal failure, but SetUp carries on. That seems acceptable for a resource that always ships. The journal transfer fixture instead moves to a shared journal screen base, whose SetUp should probably include this same call. That needs checking.

While I'm in this file, I'm also giving the column member of the refusal Case struct an explicit empty initializer. That keeps it consistent with the brace-initialized entries that leave it out. Behaviour shouldn't change. The existing screen tests passing unchanged is the real check.